The card overview and payment reminders show how much is still owed on the current statement, but not the minimum payment due. That figure is already stored with each statement. Users deciding how much to pay before the due date need it. It should appear in the GUI overview, in the CLI overview listing, and in the reminder text and table, and stay blank where the card has no statement.

Right now the CLI `printOverview` prints 19 columns per card, ending with Integral, and nothing about the minimum payment. CardOverviewRow has no minPayment either: the bill queries feeding `CardOverview::rows` only select BillYear, BillMonth, Retain, PayDate and IsPay. So the plumbing has to start in the SQL. I'll add MinPayment to both deciding-bill queries and carry it on DecidingBill. Then I take it from the same bill that supplies retain. That is the current bill if it is unpaid, otherwise the deciding one, so the two figures never come from different statements. Reminders get the column selected too, plus a clause in the alert title.

In the CLI I append MinPayment as the last column so existing column positions don't shift for any script parsing the output. When `hasStatement` is false the cell is left empty, matching how the GUI model's `showsStatement` blanks Retain. It should not print a misleading 0.00. A test should check three things: a card with no statement gives an empty trailing field, an unpaid newest statement yields that statement's MinPayment formatted with two decimals, and the header count matches the row field count.